Several source files no longer match the project's clang-format style. In this test file, the includes under ui/qt are out of alphabetical order: message_box comes before keyboard. The key-choice table has columns that no longer line up because Qt::Key_Backtab is wider than its neighbours. A raiseEvent call is wrapped in a way the formatter would not produce. Other files have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing, so that real changes are not mixed with whitespace noise in later reviews.

In this test, the include block lists ui/qt/message_box.h before ui/qt/keyboard.h. The formatter's include sorting would put keyboard first. The keyChoices array in TheRealWindowAndTheModelAgreeThroughKeysToo is hand-aligned into four columns. The Qt::Key_Backtab entry in the first column is one character wider than the padding given to the other rows, so the Key_F1 entry after it is out of line. The fix is to widen the padding in the other rows to match Backtab, and to widen the padding after Key_F1 so the columns after it still line up. The raiseEvent call for Event::MouseMove splits controlAt's arguments over two lines. When it is reflowed, the formatter would break after the open parenthesis and keep the whole controlAt call, lambda included, on one line. So the cause is style drift, not wrong behaviour.

I want the result to be exactly what the formatter produces, not my own taste. That means I reorder the includes and let the tool's column alignment and wrapping decide the layout, rather than rewrapping by hand in some way that looks tidier. Reordering the two ui/qt includes should have no effect on meaning, and nothing else in the block moves. The array keeps the same twenty keys in the same order, so the random key choices seeded with 31 stay the same. The event call keeps the same arguments and the same fail handler.

Other files need the same pass. That includes breaking an over-long raiseEvent in the keyboard test, expanding the one-line rowCentre body, rewrapping a findChild condition, and folding an empty constructor body onto one line. The comment on QtForm::activate gets reflowed as well, and its wording should mention the keyboard as a source of presses. No new test is needed. The check is that the formatter finds nothing left to change and that the existing suites still build and pass unchanged.